The drill-screen source file does not follow the project's formatting style. Function bodies open their brace on a separate line, and some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites the file, and every later edit brings unrelated whitespace noise into review. I want the file, and the related form and test sources, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and future changes show only real edits.

The file holds the drill-related member functions of frmSorvinel. These include drill_session, mirror_drill_session, the task generation wrappers, start_drill_screen, show_next_task, check_answer, show_result, the end menu, and show_message. It also has a small anonymous-namespace helper, BarProgress, which adapts a QProgressBar to drill::Progress, and centre_on_screen. Every function definition except the BarProgress constructor puts its opening brace on its own line, including the inline start override inside BarProgress. The continuation of make_random_order's call is aligned under the opening parenthesis. The project's formatter wants neither of these.

The cause is simply drift. The file is written in one brace style, and the formatter configuration the project relies on attaches braces to the function signature. It also prefers breaking after the assignment operator when a call does not fit on one line. The form-menu and keyboard-handling sources have the same problem. In those files the formatter also splits one-line case labels such as Erase, Commit, ToggleLock and None onto separate lines, realigns the kMainMenuItems initializer into columns, and rewraps a few long expressions. The test helpers and TEST_F bodies need the same brace treatment, and the answer_until call and the tries initializer need rewrapping.

I could fix only the lines a linter flags, or hand-edit to a style I find tidier. Both would leave the files out of step with what the formatter emits, and the next run would undo them. The sound approach is to run the formatter over the affected files and accept its output wholesale. Then the result is reproducible, and anyone can verify it by running the tool again. For multi-line signatures such as generate_selection_tasks and fyll_med_alla, the brace attaches to the final parameter line and the parameter alignment stays as it is. The make_random_order call moves to a fresh line after the "=" because it then fits within the column limit. Its arguments stay the same, including the conditional that passes the progress pointer only when from_tasks is true.

The main risk with a mechanical reformat is an accidental semantic edit slipping in among the whitespace. I will keep this file purely whitespace and line-break changes. No statement moves across a scope boundary, and no comment is lost: "Nothing to ask: the screen stays as it is." stays where it is. The namespace-closing comment also stays. The case-label splits in the keyboard file need the same care, so that each break still sits inside its own case. One of the related test files also gains an include of <map>. That is not a formatting change, so I still need to check that the test actually needs it and that it does not mask a missing include elsewhere.

Nothing else in the build should need to change. Declarations in the header are unaffected by brace placement in definitions. Whether the header and the rest of the sources are already formatted still needs a look, because if they are not, the same pass should cover them. Otherwise the style stays split.

Verification is straightforward. The project must compile exactly as before, and the existing drill tests must pass unchanged. The DrillRoad fixture tests cover wrong tries, the below and above markers, and the remaining-count label. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs wherever the project runs its tests, so the drift cannot return.